The help file name is worked out from the program's path by its own rule, which differs from how the settings file is named when the program name is unusual. The help file should be found next to the program under the same naming rule as the settings file.

Right now HelpFilePath uses QFileInfo: if the program file has no suffix it appends ".chm" to the whole path, otherwise it joins path() and completeBaseName() with ".chm". The settings file name is probably built elsewhere with std::filesystem::path::replace_extension, and the two rules diverge on odd names. A name with a trailing dot has an empty QFileInfo suffix, so it gets "..chm" here, while replace_extension swaps the lone dot. A name that starts with a dot has an empty completeBaseName, which leaves a bare ".chm". Rather than patch the QFileInfo branches to copy the other rule, I build a std::filesystem::path from applicationFilePath and call replace_extension(".chm"), so both names come from the same call.

I still need to look at the settings code to confirm it uses exactly this call. I also need to check how toStdString and path::string() handle non-ASCII paths on the target platform. A test should cover a name with no extension, a normal ".exe", several dots, a trailing dot and a leading dot, and check that the help and settings names differ only in extension.